Several of the tools each carry their own copy of the same questions about the running game: where the tank is, whether a field is live and its player is down, and how to hold a recorded key word on the platform's keys. The copies drift apart and bury the play logic in list walks and casts. The play driver should ask these questions through one shared place. Its behaviour must not change: the same keys pressed on the same frames, and the same losses caught.

Right now `Play::before` presses keys through `ztPilotKeys` and finds the tank with `ztSearchTank`, a walk over `kbHead[ZT_LAYER_TANK]` that lives with the rollout code. `Play::after` works out `isDown` by hand from `keNextScene == ZT_SCENE_GAME`, `currentGame` and `currentGame->playerDown`. The margin search, the field trial and the pilot's own tank lookup spell out the same walks again. I am gathering these lookups into a shared field-look header, with `ztTank`, `ztLiveField`, `ztEachObject` and `ztFieldInPlay`. Holding a key word moves to `kiHoldWord`, beside the rest of the input code. Then this driver only includes that header and calls the shared names. I keep `ztSearchTank` and `ztPilotKeys` out of it, so no one is tempted to add a third copy.

The risk is a quiet change in meaning. The old `isDown` tests the next scene, not the current one, so I need to confirm that `ztLiveField` also keys on `keNextScene` and guards a null `currentGame`. Otherwise a loss on the frame the scene turns over could be missed or seen twice. In `before`, the `keSceneNumber == ZT_SCENE_GAME && currentGame` guard around the tank lookup stays as it is, because `ztTank` probably does not check the scene itself. `kiHoldWord` must press exactly what `ztPilotKeys` pressed, including for the prefix frames. A test should replay a recorded play with a search window and compare the key words per frame and the frames where losses are taken.